The window menu on the wall view builds its "bind group" item IDs from the group ID itself, and its source item IDs from the source ID. A plan with group IDs like 250, 10001 or 70000, or a large source ID, gives items that land in other commands' ranges. Any group in a plan should be bindable, and a source whose item cannot fit its range should simply not be offered there.

Today BuildWindowMenu adds each group as kGroupBase + g.id. In this test, groups 3 and 5 give 203 and 205. SourceItems likewise adds base + s.id with no upper bound. Group IDs come from the plan file and are not small or dense, so an ID like 250 already walks past the group block into whatever range follows. The command then gets read as something else, or binding fails. The fix is to number bind items by the group's position in the plan list, kGroupBase + i, capped at kGroupLast. The handler then maps the chosen ID back to the group by index, through a helper that rejects out-of-range or stale IDs. Sources have meaningful IDs that the handlers decode directly, so for them I keep base + id. SourceItems gets a last bound and skips negative IDs and any item past it, using int64 arithmetic so the sum cannot overflow. The watch menu passes INT32_MAX, so it should be unaffected.

The menu test should pin this down. Groups {3, 250} must appear as consecutive index-based items. A source of 9999 must show up in 分组选择信号源 but not in 窗口选择信号源, where it falls past that range. The interaction tests should check that IDs like 199, 10001 and 70000 bind correctly and that the group order is preserved.